The turn tests for the game core have grown long and repetitive. Two small tests only re-run setup that a neighbouring test already does: the lone-tank win with Esc re-announcing it, and Space firing the Tab-picked weapon. Struct fields sit one per line, turn orders are spelled out as vectors of full names, and a lambda that joins the heads-up texts is rebuilt inside one test. I want the file shorter and easier to scan, with each behaviour still pinned: turn order, the draw, the message latch, shot origin and velocity, the stall cap and the heads-up texts.

The fixture sets up a core with an aiming skeleton, and each test drives it with press, release, tap and update. Several tests carry more words than they need. ADeathGivesTheTurnToTheFirstSurvivor collects five full names such as "Player 1" into a vector, but only the last character differs, so appending currentName().back() to a string and comparing against "12312" says the same thing more compactly. TwoLastTanksDyingTogetherIsADraw checks objects and tankNodes for emptiness in two separate assertions that read as one fact, so I join them.

The larger gain is the latch. ALoneTankWinsAtTheFirstUpdateAndEscAnnouncesItAgain and ANewGameKeepsTheLatchUntilEscClearsIt both start newGame(1), update, and press Esc. The second already begins with messageShown set as on the title, so after Esc it is in exactly the state where the first test checks that the menu opens, that an update announces "Player 1 wins!", and that a later death does not replace the message. I fold those checks into one test, TheResultIsLatchedUntilEscClearsIt, keeping the later part about newGame(2) and the double Esc. The first test's own check that messageShown is false straight after Esc is not carried over, but the combined test still shows the message withheld before Esc and announced after it, which pins the same behaviour. The two consecutive Escape taps become one taps call.

SpaceFiresTheWeaponPickedWithTab likewise only calls newGame(2) and fires after four Tabs. I append its taps to the end of AShotLeavesFromTheTipWithTheAimedVelocity, after the cases loop. The object count then no longer starts from an empty list: it probably also includes what the last case's shot left behind, so the expected count rises from 3 to 5. I should confirm that figure holds and that the message still describes why: the MIRV carrier flies alone, without its own explosion. The Case structs in both this test and the stall test get their same-typed fields on one line, with the comment carrying the units.

In AnUpdateSimulatesAtMostAQuarterSecondOfAnyStall the const reference to the turret's rotate.y can go; reading core->tankNodes["turret"]->rotate.y at the assertion is clear enough. I also drop the isfinite check on physics.accumulator. The velocity check after update(0.1f) already requires the next step to add 0.1 s of gravity, which should fail if the accumulator were left non-finite by the infinite or NaN-like cases, so I consider it redundant, though it is worth a glance that no case depends on it alone.

For the heads-up test, the texts lambda moves to the fixture as a const member huds() so it reads like the other helpers. The aim lambda becomes a loop over 'a', 'w', 'r' and a spelled-out press, update, release for 'd'; two consecutive space taps become one taps call. Expected strings like "22 22 62 32" and "337 0 100 32" stay as they are.

The tests must still pin what they did: the turn skipping to the first survivor, the draw clearing tanks and writing the console lines, the latch surviving a new game until Esc, the shot's tip and velocity per case and the MIRV count, the quarter-second stall cap with whole 0.01 s steps, and heads-up texts following the current tank. Sibling input and frame test files are getting similar tightening, so the style should match them.